In the posting-wire test, the comment above the OAuth signing vector only says it comes from "the OAuth specification's example". That is vague. It should name the exact standard and version, so a reader can look up the source and check the expected key, base string and signature.

The test Base64AndHmacMatchTheirStandards checks rovel::hmac_sha1 against known vectors. It first runs the RFC-style HMAC case with an 80-byte 0xAA key, then a signing key "j49sk3j29djd&dh893hdasih9" and a long POST base string for example.com/request. The comment says these come from "the OAuth specification's example". That phrase doesn't say which document or which version, and OAuth has more than one. If the vector ever fails, a maintainer has to hunt for where the expected values came from before they can tell whether the code or the test data is wrong.

I'll reword the comment to cite RFC 5849 (OAuth 1.0) directly, since that is the document whose example uses this key and base string. Only the comment changes. The key, the base string, the expected digest and the assertions stay exactly as they are, so the test pins down the same behaviour it did before.